Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped or aligned by hand in ways the formatter would not produce. This shows up as trailing-comment columns, month-name tables laid out differently in the code and in its tests, and long expectation expressions broken awkwardly. The result is that anyone who runs the formatter gets unrelated whitespace noise in their changes. The files should match what the formatter produces, with no change in behaviour and no change to any test's meaning.

Right now these files are mostly formatted by hand. In the export/import test file, the array of Spanish month names in the test that checks the "carga" sheet layout is packed six names to a row. The production file declares the same twelve names in `Meses` in a four-per-row aligned grid, but its padding is inconsistent. The `EditarYGuardar` calls carry trailing comments ("hour 0", "hour 23, typed as text", "December emptied") that are aligned a few columns further right than the formatter would place them. The `casos` table in the header-mismatch test is squeezed onto a single continuation line. The `EXPECT_EQ` on the error message breaks after the first argument and then indents the concatenation of `texto` on its own line.

The reason for the change is tooling, not logic. When someone runs the formatter over the tree, it rewrites all of these spots. Any real change then drags this noise along with it. The fix is to accept the formatter's output everywhere, so the month tables, the comment column, the pair array and the long `EXPECT_EQ` all become what it emits. I'm not reshaping anything by taste, such as pulling the months into a shared helper or splitting long strings into named constants. That would change structure in what is supposed to be a whitespace-only change, and the formatter could still disagree with the result.

The same pass has to reach the sibling files. The production file has a `Meses` table and a `std::from_chars` structured binding that runs too long. The application-launch tests have `AplicacionDePlanillas` initializers that run too long and an `Esperar` lambda call the formatter wants split with the lambda and the timeout on separate lines. The xlsx reader tests have long `PartesDeLibro` calls and a `<< e.what()` that the formatter joins back onto one line. In the launch tests the formatter also drops the blank line between the gtest include and the POSIX headers, which probably comes from its include-grouping setting. That regroups includes but doesn't change their order or meaning, so I'll let it stand.

The edge cases are the places where reformatting could quietly change meaning, and there are only a few. String literals must stay byte-identical. That matters most for the accented error message ending in "comienza con: " and for the raw XML strings. Brace-initialized arrays must keep their element order: January through December, and the four header cases including the empty `ValorCelda()` and `3.0`. Comments must stay attached to the calls they describe. I'll check each of these by comparing the token sequence, not the layout.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. In particular, the month-name assertions against row 6 and the factor checks against row 7 should still line up with `Meses` in the production code. If the project has a format-check step, running it over these files should now report nothing, and that is the real confirmation that the work is done.